The mutation-replay harness does not follow the project's formatting style. Inside `Mutate`, the `case` labels sit at the same indentation as the `switch`, while the rest of the code base indents them one level. In `main`, the loop that replays mutations runs onto one overlong line. Other source files are being brought in line with the same style at the same time. I want this file to match so a formatter pass leaves it unchanged and future edits produce clean, readable diffs. The harness must behave exactly as it does today.

Right now `Mutate` picks a mutation kind and switches on it. There are cases 0 to 4 (bit flip, byte replace, truncate, duplicate a byte, insert a special byte) and a default that overwrites up to four bytes with 0xFF when the vector has at least four bytes. All of these labels sit flush with the `switch` keyword. In `main`, after the corpus is replayed, a single line holds both the `for` header over `mutations` and the `RunOne(Mutate(...))` call. Both break the layout used elsewhere: other files are being rewrapped at a column limit, single-line if/else chains are being split, and short inline accessors are being expanded. This file should follow the same rules.

I'm doing this as a pure whitespace and line-break pass, not a restructure. It would be tempting to tidy the switch by pulling the specials table out of case 4 or collapsing the bounds handling in the default branch, but that would mix logic changes into a formatting change and make review harder. So each case keeps its statements and order, and every `break` stays where it is.

The spots that need care are the braced block in case 4 and the default branch. In the default branch the closing brace of the `if (v.size() >= 4)` block must come before `break`, and the `break` must stay inside the default label. Once the labels and bodies move one level deeper, it's easy to misplace a closing brace and end up with something that compiles but belongs to the wrong scope. The wrapped loop in `main` becomes a header line with an indented body. There are no braces, so the body must stay a single statement.

To check it, I'd build the harness and run it with the fixed seed 20261214. It should replay the same corpus and mutation count and print the same "replayed %zu corpus inputs and %ld mutations" line as before. Running the project's formatter over the file should then produce no further edits. Whether that formatter check is enforced anywhere still needs a look.